The serial port test suites each build the same scaffolding by hand: a temporary port folder, a pty linked under a COM number, a port directory, a port unit, and the connections that collect received bytes and split them into replies on line silence. The copies have already drifted apart, for example one counts events and another does not. The serial port suite also makes every test hold a second busy pty, though only the open-failure test needs it. I want one shared setup that each suite reuses, so the suites stay consistent and a new suite is cheap to write.

Right now SerialPortTest builds everything in its own SetUp. It holds a TempPortFolder, a TestPty for COM41, another for COM42, a QSerialPort named holder that opens the busy pty, a PortDirectory, and a SerialPortUnit. It connects dataReceived and lineSilent so that received grows byte by byte and replies gets the slice since repliesEnd each time the line goes quiet. ReceivePathTest repeats almost all of this for COM44 and adds an events counter. That duplication is what I want to remove, and I will move the common part into a PortFixture that takes the port number in its constructor.

The fixture owns the folder, the device pty, the directory, the unit, received, events, replies and repliesEnd. Its SetUp checks that the device is ready, wires the signals and calls SetPortNumber. It does not open the port, because SerialPortTest tests opening itself, while ReceivePathTest overrides SetUp, calls PortFixture::SetUp first and then asserts that port.Open() succeeds. Keeping events in the fixture costs nothing and lets both suites use it. I also need to keep the member order so that the folder exists before the pty links into it, and the directory exists before the unit that refers to it.

The busy port does not belong in the shared fixture. Only OpenFailsCleanly needs a second program holding COM42, so I will create that TestPty and the holder QSerialPort locally in that test, still asserting Ready and a successful open before it checks the failure. The existing tests should pass unchanged on top of the fixture. They are the check that the byte-per-event ordering and the single reply end still hold.